The play-mode button on the main window's tool bar only reads "模式" as a caption. It gives no hint of which mode is active: single or all, repeat or not, or random. The button should show a picture of the current mode, with hover and pressed states, and update whenever the mode changes. The skin also needs colours for the spectrum's bars and peak marks.

Today the skin layout header lists the positions of the main skin's pictures, such as the scroll arrows, thumb and track, and palette pixels like kTextPixel. It has nothing for play modes. In the layout, kPlayMode is a plain Caption, so the button cannot reflect state. I'll reserve a strip in the skin for five pictures at y 340. Each is 34 × 18 with three states stacked, and each starts 36 pixels after the previous one from x 340. A single PlayModeImage(index) function is easier to keep in step between the SVG generator, the layout and the dialog than five separate constants. It also lets the generator loop over kPlayModeImages.

The generator draws each mode's glyph with an accent veil for hover and press. The layout needs a play_mode in its state, and a mapping from PlayMode to the index, where any unexpected value falls back to single-no-repeat. The dialog swaps the button's normal, hover and pressed rectangles when the mode changes. I'm also adding two swatch pixels for the spectrum's bar and peak colours. A test should check that the five pictures and their stacked states fit inside the skin's size and don't overlap the other regions. It should also check that each mode maps to a distinct picture.